Several source files have lines longer than the project's column limit, and the wrapping style varies from file to file. In some files a binary operator starts the continuation line, and in others it ends the line before. This makes diffs noisy and reviews harder. Bring the code, including this services-launch test, to one consistent formatting with the lines wrapped. Behaviour must not change.

The test's fixture setup links each file from the share folder, except names starting with dictionary.txt, into the prefix's share/tavi directory. The statement that does this, QFile::link(...) && ok, runs past the column limit on one line. In clientFailuresAreOneLine, the ternary that picks an empty QProcessEnvironment or one carrying DBUS_SESSION_BUS_ADDRESS has its second branch aligned under the question mark. The runProgram call spreads its arguments over three lines. Neither matches how the formatter now breaks such expressions. It wants to break after the assignment, put each ternary branch on its own indented line, and pack call arguments under the opening parenthesis.

I am re-running the formatter rather than editing these by hand. The other files have the same problems: operators leading continuation lines, overlong QCOMPARE calls, and long constructor initialisers. Fixing each one by hand would drift again. Every edit is whitespace and line breaks only, so the order of evaluation stays the same. That includes the && ok short-circuit order, the ternary, and the runProgram arguments (10000, environment). No test needs to change. The check is that the code still builds, the existing tests still pass as before, and a formatter check over the tree comes back clean.